Every yes/no question from the window offers No as the default button and answers No in scripted or non-blocking runs. Some questions should lean toward Yes, so a caller needs a way to ask with Yes as the default. Existing callers must keep their current behaviour.

QtPlatform::Confirm first records the question in questions_, then hands out queued answers from confirm_answers_ for tests. Otherwise it returns false when non_blocking_ is set, or shows a QMessageBox whose default button is hard-wired to No. So the "default answer" that stands without a player is always No. That is right for risky questions, but it is wrong for a question whose sensible default is Yes, such as one the reworked session journal code probably asks. I add a yes_by_default parameter, defaulting to false in the header, so every existing call compiles and behaves as before. The header comment also needs updating to mention the Yes case.

I want the flag to drive both places where the default matters. The non-blocking return must match the default button, so a scripted run and a player pressing Enter get the same answer. Queued test answers still take priority over the default. Tests should pin down three things: non-blocking mode returns true only when yes_by_default is set, queued answers override it, and the dialog's default button follows the flag.